A game log made of millions of short or empty lines turns into millions of strings, and a timedemo log into millions of result rows, even though one run only logs a handful. Reading such a log should cost no more than its bytes, and the rows taken from it should be capped.

SplitLines today walks the whole text and copies every line into a vector of strings. There is no limit. A log of up to kMaxTextFileBytes full of newlines therefore becomes one std::string per line. In timedemo mode each of those strings then becomes a ResultRow. The line-walking loop is good as it is, with its CR-before-LF handling and a last line that keeps its CR when it has no LF. So I want to move it into a header template, ForEachLine, that hands string_views to a visitor and stops as soon as the visitor returns false. SplitLines then becomes a thin wrapper with a maxLines bound that defaults to "all". With maxLines of 0 it returns nothing and never calls the walker.

ParseRunLog should read the bytes and split only 4 * kMaxRowsPerRun lines. ParseLogLines caps its rows at kMaxRowsPerRun either way. The results dialog can use ForEachLine directly, so that it stops building a vector. Tests should check that each prefix length gives exactly the first lines, and the fuzzer should expect min(logged, kMaxRowsPerRun) rows.